Today the chat transcript snaps straight to the end whenever the view follows the end: when a conversation is shown, a question is asked, or an answer streams in. The snap is abrupt. We want the end to come into view with a short animated motion. A new target should take over a motion that is already running. A scroll by the user should stop following. The streaming and long-conversation tests should keep passing with this motion in place, without flaking.

Right now the transcript's rangeChanged handler sets the scroll bar to its maximum at once while it follows the end. So the streaming test can check on every 40 ms poll that the last row's bottom sits in the view. After the last line arrives, a fixed 100 ms wait is enough before the final check. I'm replacing the instant jump with a QVariantAnimation. Shown rows get an ease-out over half a second. A growing row gets a short motion that keeps the view at most a fifth of its height behind the end. Both test assumptions break under this: during growth the bottom can lie below the viewport for a moment, and a fixed wait may end before the motion has settled.

In the streaming test I'll relax the per-poll check to a helper, followedInView. It requires the row's top to be at or above the view's bottom and its bottom to be no lower than viewHeight plus viewHeight/5. That matches the lag bound the transcript promises. When the check fails, the test prints how far below the view the bottom is, so a failure is easy to diagnose. I'm not loosening bottomInView itself, because the final check must stay strict. For the settle, I'll poll the new scrollingToEnd() until the motion stops, and only then require the bottom in view and the full answer shown. That is better than making the sleep longer, which would only hide the timing. The long-conversation test asserts the scroll bar is at its maximum right after opening. It needs the same wait on scrollingToEnd, since the rows-shown ease-out now takes time.